The serial link and its worker thread poll on fixed timers. At rest the worker still wakes every pass to look for work. A timed reader on the GUI thread, such as GetRxByte or WaitForByte, spins through its pump and a 1 ms sleep until bytes appear. That wastes CPU and wake-ups when nothing is happening, and it adds latency both when a string is queued and when bytes arrive. I want an idle worker that sleeps until there is real work, and readers that wake as soon as data lands. The stuck-worker detection must keep working, and a long idle wait must not count as the worker being stuck.

Today WaitIdle calls Pump() and, if RxRing is still empty, sleeps kIdleWaitMs (1 ms). GetRxByte and WaitForByte loop on it until the ring fills or the timeout passes. The worker sleeps at least kMinSleepMs each pass and kPassMs when the port is closed. Nothing tells either side that the other has done something, so both poll, and latency is bounded only by the sleep lengths. The fix is to give each side a descriptor it can block on. I'll use two eventfds created in the constructor, one to wake the worker and one to wake the GUI reader. The worker can poll its fd together with the port instead of sleeping. The program's event loop can watch the reader's fd, so Pump can block too. I also need to close both fds in the destructor, outside PortLock.

To keep system calls cheap, WakeWorker only writes the eventfd when the WorkerWakePending exchange flips false to true. A burst of TxQueueStr calls then costs one write. TakeWorkerWake uses an exchange rather than a store so that it synchronises with the waker. It drains the fd only when a wake was pending. Every producer of work has to call WakeWorker: TxQueueStr, RequestTxDiscard, PassHandshake (before the busy wait), OpenPort, and the thread's Stop. Otherwise the worker sleeps through them.

The reader side uses an armed wish, so the worker does not signal for every chunk. ArmRxWake sets RxWakeWanted. After arming, WaitRx checks RxRing and drops the wait to zero if bytes are already there, because bytes published before arming raise no signal. SignalRxWake puts a seq_cst fence between the worker's Head publish and its read of the wish. That mirrors the reader, which arms before it reads Head, so one of the two always sees the other's store. An exchange makes it one signal per arming. On port loss SignalRxWakeAlways fires regardless, so a waiting reader does not hang. If the worker is holding back a read to batch a stream (SerialReadsHeld), arming wakes it so the waiting reader gets the bytes now.

Pump changes signature to take a wait in milliseconds, so the GUI can block in its event loop instead of the link sleeping. Without a Pump, WaitRx blocks on RxWakeFd through Clock.WaitReadable and then disarms. Timeouts keep their current meaning of giving up once more than TimeoutMs has passed, so the remaining wait is TimeoutMs + 1 - elapsed. When bytes are already waiting, WaitForByte still calls Pump(0) so pending events run between bytes. If either eventfd cannot be created the fd stays -1. Signal then skips it and the worker probably falls back to short waits.

The stuck-worker check currently measures from SerialHeartbeat. A worker blocked for seconds in its wait would look stuck. HeartbeatTick returns now while SerialWaiting is set, and the heartbeat of the pass after the wait is stamped before waiting is cleared. A worker held inside a port call still ages normally. The watchdog caller probably needs switching to HeartbeatTick.

Tests should pin several things. At rest the heartbeat stands still, and queued bytes still reach the device, which proves queueing woke the worker. RxWakeFd is signalled only when armed, after the bytes are already in the ring, and only once per arming. A worker waiting 400 ms is not stuck, while one blocked on PortLock in its read reads as stuck after 300 ms and recovers afterwards. The test fixture can drop its sleeping pump and rely on the fd.